When writing an output file fails, the program only learns that it failed, never why. Creating, writing, syncing, closing or renaming all collapse into one false. The user then sees a bare "could not write" with no cause (disk full, permission denied, missing folder) and no path. Output writing should report the actual failure, the first one that occurred, so that messages can say what went wrong and on which file.

Today LineWriter keeps a single failed_ flag. FileCreate, Open and FileClose return bool. Flush sets failed_ whenever the buffer is non-empty and either there is no file or WriteToFile returns false. FileClose then hands !failed_ to file_.Commit, and on standard output it just returns !failed_. The cause is gone by the time anyone could report it. Since the platform layer and FileReplacement are moving to returning IoError, I make LineWriter do the same. It stores error_ in place of failed_ and returns IoError from FileCreate, Open and FileClose. Commit takes the write error, and FileReplacement probably attaches the target path itself. That keeps a bool plus a separate "last error" query out of the design.

In Flush I write only while there is no error yet. After the first failure the output is already lost, and the first error is the one that explains it. Later writes could overwrite it with something less useful. A missing handle no longer sets an error in Flush. That case surfaces when FileClose calls Commit, which returns the begin error when no file was opened. FileCreate and UseStandardOutput must reset error_. Callers that relied on the bool and [[nodiscard]] need updating to check Failed(). Tests should pin that the first write failure is kept across later flushes and that FileClose returns it. They should also check that a create failure comes back from FileClose too, and that standard output reports its write error.